With the qtr20-all edition, opening a stored channel whose high-power and wide flags are set makes the channel editor show both switches off. Any unrelated edit, such as toggling beat shift, then writes them off, so the channel silently loses settings the user never touched. The editor should show a stored channel's switches exactly as stored and keep them through an edit elsewhere, with only that channel's flags byte changing. The edition's fixed values should apply only when an empty channel is switched on.

Right now, when the editor for qtr20-all loads a channel, it applies the edition's fixed bandwidth and power straight away. The present test relies on this: a channel stored with high power and wide loads with both false. The intent was that the dialog shows what it will write, but the effect is that a byte the user never touched is rewritten by any edit. That breaks the wider rule now being applied across the form, where bytes the user has not picked stay as they are.

My plan is to move the edition's fixed values off the load path. Loading a stored channel keeps its high-power and wide flags. Running ApplyRules after an unrelated change must not mark the edit as fixed by the edition, so the edit's fixedByEdition stays false and Store writes the flags back unchanged. The fixed value is applied only in SetEnabled, when an empty channel is switched on. There it overrides any defaults that ask for wide or high power, and it sets fixedByEdition so the dialog can show that those switches are pinned. I considered keeping the forcing on load and merely hiding it in the dialog, but Store would still write the forced values, so I rejected that.

The test needs to pin four things down. First, Load on qtr20-all keeps high power and wide true. Second, after toggling beat shift and calling ApplyRules, fixedByEdition is false. Third, storing keeps both flags, and every other byte of the image stays equal except that channel's flags byte, at ChannelAddr plus kRecordFlagsOffset. Fourth, enabling empty channel 9 with defaults that ask for wide and high power still ends up with both off and fixedByEdition true. The plain edition's behaviour should stay the same as before.